Database calls made through the statement channel should not need the caller to label each statement as a read or a write, and the channel should not quietly run a read a second time after the connection drops. A dropped connection should come back as an ordinary failed result carrying the error message. The channel should still open a connection that is not open.

Right now `DbChannel::call`, `exec` and `statement` each take a `Kind`. The job runs a local `once` lambda that calls `connection.ensureAlive()`, runs the query and takes the result. If that throws a `DbError`, the job runs `once` a second time, but only when `kind` is `Kind::Read` and `e.connectionLost()` is true. Any other error, or a second failure, turns into `DbResult::failure(e.message())`. I want to remove the `Kind` parameter, the retry and the `once` lambda. The job will call `connection.ensureOpen()`, run the statement once, and turn any `DbError` into a failure result. I am choosing this over keeping `Kind` as a dead argument, because that would keep asking callers for a classification that nothing uses.

The header declarations and every caller that passes a `Kind` have to change to match. Whether the `Kind` enum is still used anywhere else needs a look. `OrderSubmitter::submit` also stops calling `ensureAlive()` and goes through `m_fmodule.ConnectedTransaksi()` instead. Other `ensureAlive` users probably need checking too. Two behaviours change: a statement on a connection the server dropped while idle is no longer opened anew before it runs, and a read whose connection drops now fails instead of being retried. A test should check that a lost connection produces exactly one execution and a failure result carrying the error message, and that a closed connection is opened before the statement runs.